When the app is launched from a path with no bundle name ("/", "", or a path ending in "." or ".."), moving it to Applications would target the Applications folder itself or a folder above it, and replace it whole. On consent, such a move should be refused: the app terminates and nothing is touched.

Today moveToApplicationsIfNeeded shows the alert and, when the user picks the first button, goes straight to either authorizedInstall or the unprivileged path. The destination is probably built from the source's last path component, so when that component is empty, "/", "." or ".." the destination collapses to the Applications folder or something above it. The move then replaces that folder wholesale. I'll add a small check, isBundleName, on source.lastPathComponent(), and run it right after consent and before branching on needsAuthentication. That way both install paths are covered with one check. The refusal terminates the application the same way a refused authorized install does, rather than silently returning, so behaviour stays consistent.

The header comment on moveToApplicationsIfNeeded should describe the refusal. Tests should use paths like "/", "//", "", "…/.", "…/.." and "…/Corvane.app/../", plus a root case where /Applications is not writable. For each, they should check that exactly one alert appears, the app terminates, and no trash, script or task runs. The bundle must be left intact and /Applications must still hold only its original entries.